The fuzz harness no longer fits the program. The program's shared state is now grouped by concern instead of being loose globals, and its entry point now takes the usual argument count and vector. The harness should build and drive a run again. It should also fail whenever a run, successful or not, leaves a half-written result file behind in the output folder.

Today the harness includes the old single header and points the loose globals con_out and con_in at a null sink and a tmpfile of answers. It calls tolmar_main() with no arguments and reads the final size from nb_lig and nb_col. The program now keeps its console streams under console, the raster sizes under files, and the entry point is tolmar_main(argc, argv). So I redirect console.out and console.in and restore console.in to stdin afterwards. I read files.nb_lig and files.nb_col, and pass argc 1 with a writable "tolmar" array as argv[0] and a null terminator, so no options are given. The includes switch to the run and state headers.

Results are now probably written under a dot-prefixed name with a unique ending, then moved into place. A crash or early exit could strand such a file. The directory scan only counts names ending in _tolmar.raw, so a stray temporary would be skipped silently. I put a check before that filter, so every entry is inspected. It rejects names that start with a dot and contain "_tolmar.raw." or "_tolmar.txt.". Directory entries are never empty, so reading name[0] is fine. The check runs whatever status the run returned, which is the point: failed runs on odd inputs must clean up too. The shared test fixture moves to the same state names and drops its old grid and log helpers.